Today the router accepts a call whenever it claims window "main" on the application's own origin. The engine's headers, Origin above all, can be missing on calls from a frame or another page. I want only the top page's call layer from this start to reach commands.

Right now the router's front gate compares only two things: that `local_origin` is set and that the window label matches `trusted_window`. Both come from what the engine reports about the request, and those headers may be absent for a frame or a foreign page, so they cannot single out the top page. Instead I give the router one more thing to compare: a value made fresh at every start, handed only to the top page's call layer and required on every call. It goes in `RouterParts` next to `trusted_window`, so the router stays free of GTK and only compares what the origin presents.

Startup has to create the value and fail startup if it cannot. It then has to pass the value to the router, to the page script and to the message route. The bench and the test fixtures each need a fixed value. Tests should pin down that an empty, truncated, extended, case-changed or padded value is refused with the existing not_allowed message, before any permission check or bridge runs.